Snapshots of very wide images come out wrong. The snapshot works out its row stride in 32-bit int, so a large enough width times bit depth overflows it. The copied pixel byte count is then wrong. Snapshots should capture every row byte for any valid image size.

ImageSnapshot's constructor copies the header and then the pixel rows. It sizes the rows as ((width * bitCount + 31) >> 3) & ~3, all in int, and only after that widens the stride to size_t to multiply by the height. The width-times-depth product is the part that can overflow. Once it wraps, the stride can come out negative or too small. Converting a negative stride to size_t would give a huge byte count, so the copy from GetBmpBitsAddress would read the wrong amount.

The smallest fix is to do the stride arithmetic in int64_t from the start. I widen the width before the multiply and keep the mask as ~int64_t{3} so the alignment stays right. Casting only the result would be too late. The existing cast to size_t and the multiply by height can stay as they are.

A test should build or fake an image whose width times depth passes the int range. It should check that the snapshot holds stride times height bytes. It should also check that ordinary small images still round-trip unchanged.